Analyzing a FROM clause with deeply nested parenthesised joins, such as (((a JOIN b) JOIN c) JOIN d) and so on, gets slower with every level. Each parenthesised list is analyzed as a scope of its own, and its relations are then moved into the enclosing scope, so each relation is moved once per level it sits under. Nesting that does not change how USING columns merge should cost nothing per level, and left-nested chains that do use USING should not pay per level either. Name resolution and USING merging must give the same results as today.

Today analyze_from_item handles a FromKind::Joins item by building a fresh scope with join_group and then calling scope.adopt on it. adopt moves each of the group's relations into the outer scope through add_relation, and analyze_join treats every Joins item as a group when it decides whether to read merged keys from the left. Because every parenthesised list is its own scope, a relation inside N levels of parentheses is moved N times. The separate scope is only needed so that the group's own USING keys merge its own items, or so that an enclosing RIGHT or FULL join with USING can read those keys from it.

So I want a predicate, keeps_own_scope, that is true only when the item is a Joins item and either the enclosing join is RIGHT or FULL with USING columns, or some element inside the list has USING columns. analyze_join uses it to set group, and analyze_from_item analyzes the inner joins straight into the enclosing scope with analyze_joins, with no adopt. The separate scope is probably built by join_group on the path through analyze_join, which I still need to check. I keep adopt for the groups that need it and teach it to take a group whole when the receiving scope has no relations, USING columns or merged keys, restoring the parent pointer. That makes left-nested USING chains cost nothing per level. Right-nested groups that keep their scope still move each relation once per level, and the parser's depth limit bounds that. The header needs the new static declaration.

Tests should check that deep nesting without USING resolves names as before, and that a group with inner USING still merges only its own items. They should also check that RIGHT and FULL USING on a group reads the group's keys, and that a left-nested USING chain keeps the first key when one is ambiguous.